The daemon's logging still goes through spdlog, and it fits poorly. Under systemd every line reaches the journal at one priority, so warnings and errors cannot be told apart from chatter. Control characters in a message can break a line in two or forge a new one. Tests that watch log output depend on spdlog's own sink types. I want logging with the same behaviour users rely on today: UTC timestamps with milliseconds, padded capital level names, per-target levels from SPDLOG_LEVEL, colour chosen by QUELMAR_LOG_STYLE, and every line written at once. It should also give journal priorities and escape control characters.

Today the code builds one shared stderr colour sink, installs a global pattern formatter with a custom flag so level names come out as padded capitals, flushes on every level, and leaves the parsing of SPDLOG_LEVEL to spdlog's cfg helpers. Loggers are registered through spdlog's registry and picked up again with spdlog::get. Colour is a three-way switch on QUELMAR_LOG_STYLE passed to the sink. Nothing knows whether standard error is the journal. Tests capture output by pushing an ostream sink into a logger's sink vector and erasing it afterwards, which ties them to spdlog's types.

Wrapping spdlog more tightly still leaves the global formatter, its level names and its env parser out of our hands, and it adds no journal priorities. The format is small: a timestamp, a level, a target and a message. So I am writing it myself. A Registry keeps the parsed Filter, a Style, and a map from target to shared Logger. A separate output mutex means only one line goes to standard error at a time. Logger::write builds the whole line, then loops ::write on STDERR_FILENO, retrying on EINTR and stopping on an error or a zero return, so each line goes out in one piece and at once, as tests expect. Extra sinks hang off each Logger under its own mutex with add_sink and remove_sink. That replaces the ostream-sink trick in tests, which now use a shared capture helper.

For the level spec I parse SPDLOG_LEVEL myself. Entries are split on commas and trimmed, and names are case-insensitive, including "warning" and "err". A bare level sets the fallback, and "target=level" sets a target. A later entry for the same target replaces the earlier one. Unknown levels, empty items and empty targets are skipped. A target's level matches only its exact name, not its children's, and loggers created later still get their level from the stored filter. Style comes from a pure function: "always" forces colour, "never" turns it off, and otherwise colour needs a terminal with TERM set and not "dumb". The journal is detected when JOURNAL_STREAM parses as exactly "device:inode", with trailing characters rejected by the extra %c, and matches fstat of standard error. If fstat fails, I pass no journal stream at all. When the journal is detected, each line starts with a "<n>" priority: 7 for trace and debug, 6 for info, 4 for warn, 3 otherwise.

format_line stays pure so tests can pin it down. It takes a Unix time in milliseconds and handles negative values by normalising the remainder before calling gmtime_r. It prints "YYYY-MM-DDTHH:MM:SS.mmmZ", then the padded level name, wrapped in ANSI colour when colours are on, then " target: message" and a newline.

Without fmt I also need argument formatting. In detail I add substitute, which fills "{}" in order and turns "{{" and "}}" into single braces. A "{}" left over after the arguments run out stays as it is. I add text_of, which finds the shortest %e precision that reads back to the same double, then prints fixed notation for exponents from -4 up to 15 and scientific outside that range, with no trailing ".0" on whole numbers, plus nan and inf. I add escape_controls, which turns newline, carriage return and tab into backslash escapes and other bytes below 0x20, and 0x7f, into \xNN, while UTF-8 bytes pass untouched. The templates that call these probably live in the header and need updating alongside.

Tests should cover the filter cases, including case folding and later entries winning. Style needs a table covering terminal, TERM and JOURNAL_STREAM matching and mismatching. format_line needs checks with and without colour and journal, and across the epoch. text_of, substitute and escape_controls each need their edge cases. The existing per-target level test only needs to compare against log::Level.